Reading each image's height and width costs more than it needs to. Every read allocates a 16 KiB heap buffer up front, even though nearly every image states both sizes within its first few kilobytes. Reading a folder of many small images should allocate and copy less per image, and files that need more bytes should still take few reads.

Today ImageReader::Read allocates a kPieceSize buffer of 16 KiB with make_unique_for_overwrite before it even knows whether the file exists. It then reads in 16 KiB pieces until both AttributeScanners are settled or the file ends. For the common case, where both attributes sit near the start, that is a heap allocation and a larger read than needed on every image. I want the first read to go into a small stack buffer of 4 KiB (kFirstPieceSize). The heap buffer should be allocated lazily, only when offset is past zero, and at 64 KiB so that the rare long file still takes few reads. Shrinking the single piece size would not do it, because that multiplies reads for the long files.

The loop logic stays as it is: count == 0 still breaks, and offset still advances by count. A missing file still yields nothing and now allocates nothing. Both constants live in the header. A test should cover attributes found inside the first 4 KiB, attributes that lie past it or straddle the 4 KiB boundary into the larger pieces, and a file shorter than one piece.